Window management in the Velmora main window misbehaves in several ways. Cascade collapses the document's child windows down to bare title bars, and that useless size is then saved as the window's remembered position. When a child is maximised, the main title bar does not show which child it is, and the child still draws its own caption above its content. At large display scales the main window starts out bigger than the screen, so the status bar sits off-screen. Cascade and maximise should leave usable, correctly sized windows, with the maximised child named in the main title. The main window should open fully on screen.

The frame constructor calls resize(1000, 700) unconditionally. At a high scale factor that logical size can be larger than the available screen geometry, and the status bar ends up out of reach. I'll clamp the initial size with platform::qt::FitToScreen so the window never opens larger than the screen it lands on. That keeps the usual 1000×700 wherever it fits, which is better than choosing some smaller fixed default.

Cascade is a bigger problem. The children come out shrunk to their title bars, and the document stores those sizes in m_anWindowPos, so the damage carries over. Cascade should only move the children. They must keep a real width and height, and the stored size must stay usable too. The cascade code lives outside this test file and still needs a look. For maximise, I want the MDI convention: the main title reads "Velmora - [child title]" while the active child is maximised, and goes back to plain "Velmora" once it is restored. I'll do that in CVLFrame::OnIdleUpdate. It calls the base class first, then builds the title from the active subwindow's isMaximized(). It only calls setWindowTitle when the text actually changes, so there is no churn on every idle pass. Hooking resize or state-change events would be more scattered, and idle update already runs after every state change. The maximised child also shouldn't draw its own caption. That belongs in the subwindow styling code, which I'll need to track down.

The test opens the script along with the Inputs and XReference views, so there are three children. It checks that the main window fits within availableGeometry. After cascade it checks that every child is at least 200 wide and 150 high, and that the stored sequence-list entries meet the same bounds. Then it maximises "Sequences of Fountain". The title only updates on idle, so I settle with two processEvents passes plus IdleUpdater::RunNow before checking the title. I'll check that the widget maps to (0,0) inside the subwindow, meaning no caption is drawn. After showNormal the title should revert and the content should sit below the caption again, a positive y. I'll also assert visibility both ways, because a child that vanishes on restore would be a regression worth catching.